When the disk write fails while saving bank account settings from the account editor, the bank file may be left damaged or replaced, and the user may not be told. Pressing OK in the editor, whether it is opened from the plate page or the mail page, should leave the previous bank file intact and show exactly one store-failure message.

The fault-injection suite SaveUnderFault is parameterised over every write fault in kFaults. It already checks that the exit path keeps all three settings files and reports each failure. The account editor's save path has no such check. That editor is reached from two places: the "bankButton" on the plate page and the "editAccountsButton" on the mail page. Both probably end in the same save routine, but I want both entry points pinned so that a later split cannot regress one quietly.

I'll seed kBankFile with a known CBSave whose first row names a bank, and capture the file bytes. Then for each page I clear platform.messages, queue an answer so the dialog is accepted, and click the button under a WriteFaultGuard. Once the guard ends, the bank file must match the old bytes exactly. There must be exactly one message, equal to StoreFailedMessage(kBankFile). Finally expectOnly confirms that no temporary or partial files are left beside "back", "file" and the bank file. If the save path does not yet write atomically or report the error, the code must change there to make this pass.